The data-folder helper that builds a "Pelimo" subfolder under the user's application-data folder, or under the program folder when there is none, is no longer wanted. Remove it, and keep test coverage for the trailing-separator behaviour it relied on.

At present DataFolderFor takes an application-data path and a program folder. It returns the program folder plus "Pelimo\" when the application-data path is empty. Otherwise it returns the application-data path, passed through WithTrailingSeparator, plus "Pelimo\". The only test of it is Folders.DataFolderUnderApplicationData. That test is also the only place that indirectly exercises adding the separator. I want the helper and its header declaration gone. The Folders record is now a SystemFolders alias, so the run's folders probably come from there instead. Any remaining callers of DataFolderFor still need a look so nothing breaks at link time.

Deleting the test outright would leave WithTrailingSeparator without any coverage. So I am replacing it with a direct test of that function. The test should pin down three cases. A backslash is appended when it is missing ("C:\Data"). A path already ending in a backslash is left unchanged. A path ending in a forward slash is also left unchanged ("/tmp/data/"), as the header comment promises. I am not adding an empty-string case, because its expected result is not something I want to fix here.